The in-memory benchmarks (core operations, filtering, sorting, saving) run on a freshly generated catalogue. That catalogue does not sit in memory the way a catalogue loaded from a file does. They should measure records as the program really holds them after opening a file. Sorting must also not disturb the record order that the other benchmarks see.

Today catalogueFor returns the Kolekcja of BenchData::generated, which CatalogueGenerator builds in memory. Generated records may be laid out differently from records read back through WczytajPlik, so the timings do not reflect the real program. I'll have BenchData hand out the plain file of each size, opened through DGBaza::WczytajPlik and kept for the run. If the open fails or LiczbaObiektow(false) differs from the size, it stops with qFatal. writeMissingFiles then can't lean on this cached catalogue, because the files may not exist yet. So it generates its own catalogue, only when a file is actually missing. The save benchmark switches to the opened catalogue too.

The cached catalogue is shared, and a sort reorders its records. Any benchmark registered after a sort would then run on an order different from the file's. So I split the filter and sort registrations apart and register the sorts last in main. The header comment should say why. A check worth having: the opened catalogue holds exactly the requested number of books.